The twelve on/off display layers (grid, boundaries, constellation figures, deep sky, star names, deep-sky names, ecliptic, horizon, Milky Way, solar system, solar-system labels, colored stars) are each listed by hand in several places. These include copying between the chart state and the saved settings, mapping menu commands to switches, and the CLI's --layers option. The lists already disagree: the settings copy handles colored stars apart from the rest. Adding or renaming a layer means editing every list and hoping none is missed. I want each layer's name, setting, chart field and command declared once, and every consumer driven from that.

Right now ChartState::CopyFromSettings and CopyToSettings each assign eleven layer flags one by one, m_bCoordinations through m_bSolSysLabels. A separate line handles ColoredStars → m_bColoredStars after the star and deep-sky limits. SwitchOfCommand has its own switch over CommandId returning the chart field, and QueryCommandState repeats the same twelve cases. The CLI keeps its own name-to-settings-field chain ("grid", "figures", "coloredstars"…) plus a hand-typed error message listing them. Four copies of one mapping is the actual problem.

I'll put the mapping in one header, chart/LayerSwitches.h. It will be an X-macro, VN_LAYER_SWITCHES(name, setting, field, id), and from it a constexpr array kLayerSwitches whose rows hold a pointer-to-member into AppSettings and one into ChartState. The copy functions then become a loop that assigns this->*row.chart from settings.*row.setting, and the reverse. I'm using member pointers rather than the macro in the copy loops because both sides are plain ints and a table loop reads cleanly. The command mapping does use the macro, because CommandId values are enum names and expanding to if-chains is simplest. The CLI gets FindLayerSwitch(name) and LayerSwitchNames(), so the error text can no longer drift from the accepted names.

Colored stars moves into the table, so its separate assignment goes in both directions. ColoredSky stays hand-written, since it is not a toggle in that set. The setting fields are std::int32_t and the chart fields int. The two member-pointer types need not match each other, since the assignment converts between std::int32_t and int. QueryCommandState can ask SwitchOfCommand first and return early with checked set. That removes its duplicate case list and is valid because every table row maps to a command.

Tests should check a few things. A full round trip from settings through ChartState and back should preserve every layer flag, including ColoredStars. SwitchOfCommand should return the same field for each command as before. Every CLI layer name should still resolve to the same setting. The unknown-layer error should list all names.